Today a damaged table that has a cut-short memo file still opens in the browser. Its unreadable memos simply show empty, so the user never learns the file is damaged. Record counts that don't match the file size are also quietly clamped instead of reported. Such tables should be treated as damaged: the user gets the error box and no window. A single bad memo pointer in an otherwise whole memo file should still open with that memo empty.

The table reader, in `parseHeader`, now clamps `recordCount` to the number of records that fit in the file. A memo file whose header points past its end is accepted too. The free-access UI test encodes that. It writes a memo file truncated to 512 bytes and expects a window whose broken memo shows empty. Once the table layer checks the count against the file size and treats a memo file whose next-free block lies past its end as corrupt, that truncated case no longer opens. So the test has to expect `run` to return nullptr and exactly one box.

I still want to cover the per-record case, where a damaged memo shows empty. So I keep the memo file whole and corrupt only the pointer. I read the header length from bytes 8–9 of the good dbf and the record length from bytes 10–11. The memo field is the last one and is ten bytes wide, so it sits at `rec - 10`. I overwrite it in the first record with "    999999", which points past the end of the memo file. The table layer reports that as Ok on open and Corrupt only when the field is read. The window should therefore open with that memo empty and the other fields as stored. `boxes` must be cleared before each run so the count stays exact.